The test that checks how a scenario's driver key press turns into events asserts each event field by field. When it fails, the output does not show the whole sequence, so ordering or timing mistakes are hard to read. The test should compare the full event list in readable form, so one failure shows the complete expected and actual sequences.

Right now KeyPressBecomesDownAndUpEvents asserts that there are three events, then checks action, timeMs and value one index at a time. The scenario declares a key press on "U" at 2.5 with hold 1.2, and a reverser event at 1.0. The expected result is the reverser at 1000 first, then key down at 2500 and key up at 3700. If the sort order or the hold arithmetic breaks, the first mismatching field aborts or scatters the output, and the actual list is never printed as a whole.

I'll render each DriverEvent as a line of action name, time and value, and compare the joined string once. gtest then diffs the entire sequence. This relies on a driverActionName helper that returns something convertible to std::string. I need to check that it exists, or add it, with the names "reverser", "key down" and "key up". The key value shows up in decimal (85), so I'll keep the hex 0x55 in the comment. The test still pins down ordering, the 2500 and 3700 timings, and the reverser value 0.